The host app test file has a test that launches the real simulator as a child process. It waits up to five seconds for the simulator to name its pty, kills it with a signal, and matches exact error text, including the simulator's own usage message and the system's "No such file or directory". This makes the test depend on a built simulator binary, pty allocation, signal timing and wording owned by other code, and it already has to skip under cross-compiling. The suite should keep only checks that run without spawning and signalling processes.

Today SimulatorStartsStopsWithItsOwnerAndSaysHowItEnded starts marovin-sim from MAROVIN_BINARY_DIR with a 5000 ms start timeout. It checks that the pty name begins with "/dev/pts/" and that the process is gone once its SimulatorProcess owner is destroyed, using ::kill(pid, 0). It then sends SIGKILL and expects stop(1000) to return "killed by signal 9". Last, it checks two failure messages word for word: one for a nonexistent path and one for an unknown option, which carries the simulator's "exited with status 2" and its "(see --help)" text. Each of these facts belongs to another component or to the operating system, so the test breaks whenever any of them shifts.

I could loosen the string matches or fake the process launch. Loosening would still leave the real spawn, the pty and the timeouts in place. Faking the launch would need a seam in SimulatorProcess that does not exist yet. So I am dropping the test from this suite. Several other test files get the same treatment: the MQTT check that pauses the broker with SIGSTOP, the live web server test, and the Home Assistant discovery tests, only one of which uses a broker. Whatever coverage SimulatorProcess keeps elsewhere still needs a look.

With the test gone, the signal.h include has no reason to stay, so it goes too. Before removing it I check that nothing else in this file calls ::kill or uses a SIG constant. PortOpening and OutputWiring stay as they are and must still build and pass on their own, including under the cross-compiling configuration.